Opening a file the viewer cannot show, such as a text file or an unknown blob, does harm today. The viewer first switches to that file's folder, then tries to load a file that the listing does not hold. The user loses the document and folder they had open and gets no clear reason. Such a file should be refused up front with a message naming the file and the reason, and the current view should stay as it is. Shuffle also drifts when files are added, removed, renamed or re-sorted. It should keep following the listing without starting a new round.

Today `Core::loadPath` resolves the target and calls `openFolder(target.folder)` straight away. For a file target it then looks the file up with `m_model->indexOfFile`, and if that misses, it tries `m_model->addFile`. After that it calls `enableDocumentView()` and `loadIndex(index, ...)` whatever the index is. If the listing does not take the file, index stays -1. By then the folder has already been swapped and the document view is forced on, with nothing valid to load. So opening a `.txt` from another folder throws away the user's current folder and document for nothing.

The fix has two layers. The first is a content check before any folder change. If the target is a file not already in the model, I ask `whyFileCannotBeShown` from showablefile.h for a reason. A non-empty reason means I refuse and return before `openFolder` runs, so nothing moves. The second layer covers the case the content check cannot predict: the file looks showable, but the listing still refuses it, a hidden file for instance. There the folder has already been opened, so I refuse with "the folder's listing does not take it". If no file was current, I fall back to `enableFolderView()` rather than an empty document view. Both paths go through one new `refuseFile` helper that logs with `qCWarning(lcApp)` and calls `showError` with the file name and the reason. That keeps the message wording in one place.

I could run the content check after `openFolder` and roll back on failure, but restoring the old folder, selection and document is far messier than never leaving them. I skip the check when the model already lists the file, since the listing has in effect vouched for it.

For shuffle, `rebuildShuffleOrder` is the only tool the code offers. Calling it on every listing change would restart the round, so files already seen would come up again. Instead `onFileAdded`, `onFileRemoved` and `onFileRenamed` forward the change to the shuffle order as an insert, remove or move, keyed by the model index. `onFileAdded` does this before the first-file `loadIndex`, and `onFileRemoved` before the empty-model handling. The new `ShuffleOrder` methods shift the other indexes accordingly and place an inserted file somewhere after the current position.

All four handlers, the sorting change included, then call `keepShuffleInStep`. If the order's size no longer matches `fileCount()`, the step-by-step update missed something, so it rebuilds. Otherwise it re-points the current place at the current file's new index, when that file is still in the listing. After a sort, the order still holds the same set of indexes, but they now name different files. I only re-point the position there. That keeps the round going, even though it now walks a reshuffled mapping, which is acceptable for a random order.

Edge cases to watch: removing the current file, where the order's own position logic steps back so "next" lands on the follower. An add into an empty model, where `loadIndex(0)` comes first and `keepShuffleInStep` then syncs the current place. A rename with `indexFrom == indexTo`, which `moveFile` ignores. Shuffle off, where every shuffle call is a no-op.

Tests should pin these behaviours down. Loading `readme.txt`, `more/notes.txt` and `more/blob.qqq` while a picture is open should leave the current file path, folder and document kind unchanged and raise an error. `more/picture.dat`, a PNG under an unknown suffix, needs its outcome stated explicitly, whichever it is. A PDF should still open. On the shuffle side, unit tests for `removeFile`, `insertFile` and `moveFile` on a seeded order should check index shifts and position, and a Core-level test should check that the order's size tracks `fileCount()` through adds and removals.